`bond create` accepts a name that holds a control character, such as a line feed, and records it in the ledger. nmcli lists such a name as it stands, so listings show it cut in two. Refuse these names up front with a clear error that shows the offending characters.

Today `create_bond` takes the optional name straight through. It splits `members_text` on commas and checks every member before anything is created, but it never looks at the name itself. Once the bond exists, the name goes into the ledger. Because nmcli prints a line feed as it stands, later listings come back with that name in two pieces, and the tracked-removal and sync paths have to be taught to ask about such names one at a time. I want to stop the name at the start of `create_bond`, before the members are split or the host profiles are read. That way a refusal touches nothing.

I'll reuse the shared `holds_control_character`, `visible_controls` and `kControlCharacterRule`, the same helpers `vswitch create` uses, so the rule and its wording stay in one place. The message keeps this command's "Error: Invalid bond name" prefix. When the name is absent, the check does not apply. Tests should cover a name with "\n", one with "\t" and one with 0x7f. Each should be refused with \xNN in the message, and nothing should be created or recorded in the ledger. A plain name should still work.